In the demo's duelling ground, players cannot tell when the duellist's blow is coming. His sword is a thin grey block, and the model 0 he shares with the hero has no duel poses. The blade should show clearly, and he should visibly raise it, cut down, and reel when beaten, so the counter window can be read.

Today BuildHeroModels takes a texture, an animation count, lengths, other figures and an own body. It builds a CharacterModelSpec through HeroFigure, swaps in the body, appends the other figures and writes model 0 together with the carried items. A caller has no way to add to that spec before it is written. The duellist's leans and swings, and the longer key-frame count for the first blow, have to go into exactly that spec, because the duellist rides model 0.

I'll add an overload that takes a finished CharacterModelSpec. The old overload then builds its spec and forwards to it, so nothing changes for its callers. The carried items read their texture from figure.texture, which keeps them matching the figure's texture. The demo will build the figure itself, call the duel-pose routine on it, then pass it to the new overload. The header needs the new declaration. A test should check that both overloads give identical bytes for the same spec.